The compile-structure tests assert more than the compiler is meant to promise. They fix the exact node sequence for `a+?` and `.*`. They require a one-member class such as `[b]` to stay a small set. They expect ranges over bytes 0xC0–0xFF to be expanded a particular way, sometimes with an extra byte outside the written range. These are implementation choices that may reasonably change, so the tests break on legitimate compiler work. I want the tests to check only layouts and set behaviour that are meant to stay fixed.

Right now `ProgramLayoutAndExactSize` lists expected node sequences for a range of patterns. `a+?` must be Branch, PlusLazy, Literal, End. `.*` must be Branch, Star, AnyChar, End. `SetsBecomeSmallOrFullSets` has similar pins. `[b]` must become a SmallSet with operand bytes "bbb". `[\xE0-\xFF]` must become a FullSet that also contains \xB8, and `[\xC0-\xDF]` must also contain \xA8. With `(?-r)` on the first of those ranges, the set holds only 224..255. That means the extra byte depends on a mode flag that is on by default, not on what the user wrote.

These cases pin things the compiler may want to do differently. It could emit a plain literal for a single-member class, or a specialised node for a dot-star or a lazy plus. The high-byte ranges assume one specific encoding convention tied to that default flag. Rewriting the expectations to whatever the compiler emits next would just pin the new details, so I am dropping these cases instead. I am not editing them. The other cases stay: plain literals, greedy and lazy `?`, braces, `(?-s).*`, small sets with up to three members, negated and escaped sets, `\s` and `[\w]`. They cover the node kinds and the small-versus-full distinction, and that is the real contract.

Some edge cases remain covered. `[]a]` and `[a-]` still check that a small set pads its operands with repeats, which `[b]` used to show. `(?-s).*` still covers a dot-star layout under one flag. What is lost is any check on the default flag's high-byte range expansion. If that behaviour matters, it probably belongs in a matching test that runs actual input strings, not in a layout test, and I still need to check whether one exists. Nothing else in the test file depends on the removed entries, since each case table is iterated on its own.